Two HUD overlays get in the way of the ship. The red "SHIELD" warning always sits at the same low spot in the field, so when the ship flies low it lands on the ship and the ship's own labels. The boss health gauge and phase timer sit in the field just under the top row and never dim, so a ship flown up under them is hidden where it can still be hit. The warning should stay clear of the ship and its labels at any height, without flickering between spots. The boss gauge and timer should fade while the ship is beneath them.

Right now `warningText` is built at a fixed y of 60 with no parent, and nothing moves it afterwards. The boss gauge frame, the `OXHealthBar` gauge and `phaseTimerText` are also built without a parent. `updateGroups` only dims two anchors: `bottomGroup` when the ship is at or below `kLowEdge`, and `topGroup` when it is at or above `kHighEdge`. Both depend on the screen scale being above 0.65. The boss widgets belong to neither group, so they stay at full alpha wherever the ship goes. The ship also seems to spend more time low now that it arrives around y 130, so the fixed warning is more likely to collide with it.

For the warning, I give it two heights, a low one at 60 and a high one at 200. `updateShipValues` decides between them from the ship's y. A single threshold would make the text jump back and forth whenever the ship hovers near it. So I use two thresholds with a gap: raise the text when the ship drops below `kWarningRaiseBelow` (130), and lower it only when the ship climbs above `kWarningLowerAbove` (150). Between those heights the text stays where it was. I checked the worst cases. With the ship anywhere from 130 to 150, the text is either at 200 or at 60, at least 50 units away either way. With the ship just above 150 the text drops to 60, and with it just below 130 the text goes up to 200. I do this every frame, not only while the shield runs, so the text is already in the right place when the warning appears. A shown warning then follows the ship as it moves.

For the boss row, the existing pattern suggests its own answer: another invisible `IXTransformable` anchor whose alpha the children follow. I add `bossGroup` to the loop that creates `topGroup` and `bottomGroup`. I parent the frame sprite and the phase timer text through the existing helpers. The gauge is built by hand, so it needs an explicit `setParent`. Then I add a third row in `updateGroups` that dims when the ship's y is at or above `kBossRowEdge` (380). That edge is lower than `kHighEdge` because the gauge hangs below the top row, and the dimming should start as the ship's body reaches under it.

I deliberately do not gate this row on the screen-scale `dimming` check that the other two rows use. The gauge sits in the play field, so the ship can be covered there whatever the scale; only a ship is required. The group's alpha will change even when no boss is on screen. That should do no harm, because the children are hidden then. `bossGroupDimmed` tracks the state the same way the existing flags do, so the fade only starts when the wanted state changes.

In the header I need the `bossGroup` pointer and the `bossGroupDimmed` flag. For tests I add an accessor for the warning text and a `getBossRowAlpha` reading the anchor's alpha. While in `updateWarning` I also fix the misaligned continuation line of the `playSound` call.

Tests should pin both behaviours. For the warning: set off a bomb so the shield and warning appear, then drive the ship down to the bottom and back up while the shield lasts. On every frame, check that the warning keeps a margin from the ship's y and from its gauge label's y, and that it is still visible at the end. For the boss row: the alpha starts at 1, falls well below 0.5 after holding up to the top of the field, and returns to 1 after flying back down.